Several spots in the import code, and the tests next to it, are not laid out the way the project's formatter now lays them out. They should be brought in line so that later formatter runs leave them alone and real edits don't arrive mixed with whitespace noise. Behaviour must not change.

In the branch of NelvoPilot::ImportOrLoadPresetFile that stores the current program, the call to ImportBankOrPresetDataIntoDb wraps its arguments at the opening parenthesis. The arguments are context, authorId, autoAssign, typeId, wrapped, the current user's ID, now(), 0, the current program index cast to std::size_t, an empty initializer, name, &data, false and alreadyStored. The formatter now wants a different layout: the line breaks straight after the open parenthesis, and the arguments are packed onto two indented continuation lines. The same reflow shows up in the import dialog test and in ImportJobReport::ItemsText. The ternary there now sits on the return line, and a WriteFile call is split after the equals sign. This all points to a wider line limit, or changed wrapping rules, in the shared style settings. That is probably where the change starts, and it still needs a check.

I take the formatter's output exactly rather than hand-tuning the wrapping, so that the next automatic run reports nothing. The argument order and values must stay the same. That includes the std::max(0, …) clamp on getCurrentProgram and the cast, so no behaviour changes. No new test is needed. The existing import tests, such as the one that reports an already stored preset, should pass unchanged. A formatter check in CI would keep the layout from drifting again.